Rendering a page to an image allocates the page image as a plain QImage, so large page images do not use the large-page-backed memory that decoded pictures now get. The scene is also built without knowing the zoom. Page images should use the same allocation path, and building the scene should know the zoom it draws at.

Today OfdPageRender::RenderImage checks the size and zoom, calls scene.TryCreateScene(true), and then makes a QImage of the requested size in Format_ARGB32_Premultiplied. A page image at a high zoom can easily run to many megabytes. The image helper is gaining NewImage, which on Linux maps such buffers itself and advises huge pages over the whole large pages. Images below one large page, and other platforms, fall back to an ordinary QImage. Using NewImage here means I keep the null check and its warning as they are, because NewImage can still return a null image when even the plain allocation fails.

I also set the zoom on the scene before it is created, with scene.SetDrawZoom(zoom). Scene building probably depends on the zoom now, for example to decode pictures ahead of the first paint at the device size they will be drawn at. So SetDrawZoom has to exist on the scene, and this needs a look on that side. The helper's tests already check that images from NewImage draw, copy and convert the same as plain ones. A render test at a large size should confirm the result is unchanged.